Error and status messages are built as finished German sentences at the point where they are thrown or reported. Examples are the invalid registry data type for 'InstallLocation', the config file that cannot be written, reading past the end of a file, and a replay that fails to open. Because of this the program cannot show these messages in another language, and the tests have to compare exact German strings. Errors and notices should say what kind of failure happened and carry the relevant detail, such as the file path or value name, so the text can be chosen later in the user's language.

Right now `Fehler` is built from one formatted string. The registry readers throw "Ungültiger Datentyp für '" + wert + "'", both the native `FalscherTyp` and `WineRegistryLesen`. `Schreiben` in the variables code throws "In " + ConfigDatei + " kann nicht geschrieben werden". The tests here read `f.what()` and match whole German sentences. To localize these messages, the throw site should record a kind and an argument. The wording is then chosen when the message is displayed, probably from the language setting that `SpracheLesen`/`SpracheSchreiben` will manage.

So I give `Fehler` a constructor that takes a `TFehlerart` and an argument string, with `Art()` and `Argument()` accessors. The throw sites change to match: the registry readers, `Schreiben`, the file reader's past-end check (`Dateiende` with the path), and the replay open notice (`TMeldungsart::OeffnenFehlgeschlagen`). Keeping only `what()` and translating it later would mean parsing sentences back apart, which breaks easily. An enum plus an argument keeps each case clear. `TAufgezeichneteMeldungen` needs to record `Arten` in place of `Texte`, and the scan tests compare those. The dialog code that turns a kind into text still needs a look.

In this test file, the registry-type cases check `Art()` equals `RegistryDatentyp`. Elsewhere `Argument()` is also checked to be "InstallLocation". The write-failure cases check `ConfigNichtSchreibbar` and that `Argument()` is exactly the config path. For the missing-folder case I check the argument is the `fehlt/config.ini` path, so the unlocalized detail is what gets pinned down.